When stock moves into a storage location that already holds batches of the same goods, it should merge into the batch that was made there first. Today "first" is decided by sorting batch ids. Two batches created in the same second can sort the wrong way round, so the merge lands on the later batch. Creation order needs to be recorded and respected, including for batches that already exist.

Today lockFirstAt picks the batch for a goods/storage pair by ordering on stockid and taking one row. The ids come from insert as "KC" plus timeBasedId(). That is only as fine-grained as that id, so two batches made in the same second have no reliable order. A transfer posting that goes through lockFirstAt can therefore merge into a later batch, for example a negative one, instead of the earlier one. I want an explicit per-location sequence, batchorder. insert fills it with a subquery, COALESCE(MAX(batchorder), 0) + 1, over the stock rows with the same goodsid and storage. lockFirstAt then orders by batchorder and falls back to stockid on ties. A global sequence or a timestamp column would also work, but a per-location counter keeps the meaning simple. The MAX+1 read only gives unique numbers because inserts run under the goods' lock (lockGoods), and I'll note that in a comment.

The column needs a migration step. Existing rows get numbered with ROW_NUMBER partitioned by goodsid and storage and ordered by stockid, since the id is the only ordering evidence old batches have. A test should insert two batches, then rename their ids so that they sort opposite to creation order. It should post a transfer into that location and check that the quantity lands on the batch made first while the other batch stays unchanged.